The Description page (F3) holds on to raw elements of the open document. That covers the current trial type and current block, every tree node (keyed by its XML node) and every function panel, and drags carry a panel's address too. When the document changes underneath the page, those held elements can point at something moved or gone. Acting on them can then edit the wrong block or worse. The page should hold places rather than elements and find them in the document each time it acts. If a place no longer exists, it should say so in French and show the document again, without crashing or corrupting the document.

Right now the page keeps a TXMLSTType current_ and a TXMLBLOCType block_. Tree nodes store a quintptr taken from the pugi node's internal_object(), and ItemOf finds a node by comparing that key. Panels hold their instance directly, which is why tests call panel->Instance(). The drag mime data carries the panel's own pointer value. All of these are handles into a live DOM. Once a block is deleted, pasted over or reordered, or the document is reloaded, the handles either dangle or quietly name a different element. The double-click handler already shows this fragility: it has to check !block_.IsNull() and !IsBoundBlock(block_) on a cached element before it calls DefineBlock.

The core already has paths in core/description/paths.h, which ResolveTrialType, ResolveBlock and ResolveInstance read, so I'll use those as the page's only memory. The trial type becomes an int index, with -1 meaning none. The current block becomes a TBlockPath, with a null path meaning none. Each tree node stores its path as text under Qt::UserRole, and the tests expect strings such as "1/1/0". Each panel keeps an instance path such as "1/1/0:0". The drag payload becomes TActStimTrait::DragData(path) instead of a pointer. I'd rather do this than keep elements and try to invalidate them on every mutation. Catching every mutation site is exactly what fails today, whereas resolving a path each time makes staleness something I can detect.

Resolution can fail with an EPexaro, so I'll wrap it in a small Live template that catches the error, calls ReportStale and returns an empty optional. LiveTrialType, LiveBlock and LiveInstance sit on top of that. The public CurrentTrialType, CurrentBlock and InstanceOf return a null handle when there's nothing to resolve, and tests and other panels will use those. PathOf and ItemAt replace ItemOf, so tests can check that the tree mirrors the document.

The tricky edge case is reporting from inside a signal. The stale place may be met while a node is being clicked or dropped on, a panel tool is being pressed, or a title box is being edited. Rebuilding the tree or showing a message box right then would destroy the very objects whose signal is still running. So ReportStale only sets reloadPending_ and defers the reload and the message with a QTimer. Only the first report in an event speaks, and later ones return early. The reload should keep whichever trial type and block still exist. A panel whose path is null is on its way out and must resolve to nothing without any report.

Other things have to follow. CopyFunctionToBlock now takes a target TBlockPath. AddNode takes the path it is building, and a ShowTree(select) helper rebuilds after block changes and reselects by path. There is also an ordering problem: an edited title has to be written while the panels' paths still hold, before a change to the blocks or instances shifts indices. CommitPendingTitle does that, and RefreshPanel re-reads a panel's instance from its place. I need to check that RegenerateCode and the tree drop code resolve through paths too. The double-click handler can then just call DefineBlock and leave the bound-block check to it.

Tests should pin down a few things. Node data should be the path strings, such as the "1/0", "1/1", "1/1/0", "1/2", "1/3" sequence. Panel paths and InstanceOf should give the right titles. A drag should carry a path, and foreign data should be rejected. After edits, the tree should still mirror the document. A stale path should produce one French message and a reload, leaving the document bytes unchanged. The existing panel tests should move to going through InstanceOf.